The shared test fixture's picture set lacks the white tiles for codes 33, 34, 123 and 124. So the drawing test that checks the picture range writes and reloads them itself. Every test built on the fixture should see the same small game directory with these pictures included.

Right now writePictures in the fixture writes tiles s, a and q, the three hero icons, pas.bmp and the item copies, then calls loadTileBitmaps. The scene test in the drawing suite needs pictures named '!', '|', '"' and '{'. It checks that only codes 34 to 123 load. It writes those four 24 by 24 white BMPs and calls loadTileBitmaps a second time. That setup belongs in the shared directory, so the test body can stay on what it asserts. I'll write the four files before the item copies and before the single loadTileBitmaps call, and update the function's comment to list them.

The loader probably skips codes 33 and 124, since the test relies on that. Then adding these files changes nothing for other tests, apart from 34 and 123 now having white pictures. I'll remove the duplicate setup from the scene test. That test should still find white cells only for 34 and 123, and keep the old pixels for 'Z', 200, 33 and 124. Other tests that draw cells holding '"' or '{' still need a look, since those cells now come out white.